The parameter window has grown into one large class. It holds every control as a public pointer, the registry of graph windows, the number of the driven graph, the defocus sign and the size-field checking state. Tests reach straight into its fields.

It also has a behaviour gap. When no graph window is driven, the window keeps no display settings of its own. Saving a parameter file in that state should write the display styles the window holds, such as those read from the opened file, and the next Draw should use those same settings.

The window should be split into clearer parts, with no visible change to the controls or how they behave.

Today frmCTFmain does everything itself. It builds the standard and extended controls and exposes them as public members (txtSph, cmdDraw, chkEB, lblBfactorU and the rest). It owns the GraphRegistry in m_view and tracks m_frmNumber and m_iDefocusSign inline. It also runs the size-field guard through eventFilter, sizeFieldLeft, scheduleSizeChecks and a handful of pending flags. Those flags exist so that a message never falls between the press and release of a click. Moveform, drawableValues, extendedValuesInRange and the m_redrawHeld flag live here as well. Every concern sits in one header, and the tests poke those pointers directly.

The missing piece is display settings when no graph is driven. writeParameterFile takes a graph number. The window has no display settings member, so with no graph the styles written probably come from defaults or nowhere, not from the file the user opened. I want the window to own a DisplaySettings that the next Draw takes and that Save writes while nothing is driven. I'll expose it through displaySettings and setDisplaySettings. Alongside it goes formSaved, which tells whether the values shown without a driven graph are still those of the tied file, so Save can write in place.

I could just add one more member to frmCTFmain, but that keeps growing a class that is already hard to follow. Instead I'll split it three ways. ParameterPanel gets the controls, the voltage/wavelength handling and the button states. GraphController gets the registry, the driven graph number, the defocus sign, redraw holding and the per-graph checks. SizeFieldGuard gets the width/height checks and their focus and mouse-release timing. frmCTFmain keeps the menu, the services, file reading and writing, and the drawCommand glue. Its accessors (frmNumber, View, cntfrm, GetDefocusSign and so on) stay public but become out-of-line forwards. setEnvelopeChecked becomes a public entry, probably because the menu or controller now sets the envelope checkbox without reaching into the panel. Reading and writing text can go through a small document type that pairs the form with its settings, via LoadData and SaveData.

Since the controls become private to the panel, the tests must find them another way. They will use findChild by object name, so every object name (cmdDraw, txtHeight, lblWaveLength, chkEB, Frame1 and so on) must stay exactly as it is. The tests also now call View().at(n) where they used exactly(n), so GraphRegistry's lookup needs a look for that rename. I also have to check the rest of the application for direct uses of the old public fields and route them through the new parts.

The risky part is the size guard. The ordering that keeps a message out of a click's press/release pair must move over intact, including its handling of the focus reason. The held-redraw rule must also survive the move. Opening a file holds Redraw until a graph comes forward, the user draws, or the user edits again, and userEdited still has to release it. The display settings need care at the edges. Opening a file should replace them. Drawing should hand them to the new graph. Saving with a driven graph should still write that graph's settings, not the window's.

For tests, I'll add a data-driven case for saving with no graph. It should open a file with non-default styles, save, and check that the written file carries the window's styles. It should also cover the in-place save that formSaved allows. The existing typing, enabling, range and redraw tests, rewritten to find controls by name, should pass unchanged in meaning and confirm nothing moved visibly.